When the ODBC connection string is built from a driver name that contains a blank, the name is wrapped in braces, but a '}' inside it is not doubled. A name like "My Driver};PWD=x" therefore closes the brace early, and the rest of it reads as separate keys. Driver names should be braced with '}' doubled, the same way other values already are, so that no part of a name becomes a key of its own.

In odbcConnectionString, the Driver entry takes one of two paths. If the name contains a space, it gets wrapped as '{' + driver + '}' with no escaping, which follows the custom of "{ODBC Driver 18 for SQL Server}". Otherwise it goes through odbcValue, which braces values holding ';', braces or blanks at either end and doubles '}'. So the only unescaped path is the one for names with a blank. A name with a space and a '}' in it ends the braced value early, and everything after that brace is read as separate key-value pairs. The fix is to apply the same doubling on both paths.

I could send every driver through odbcValue, but that breaks the custom: a plain spaced name like "ODBC Driver 18 for SQL Server" has no ';', no braces and no edge blanks, so odbcValue would return it unbraced. Instead I pull the bracing out of odbcValue into a small helper that always braces and always doubles '}'. odbcValue then calls it when a value is not plain, and the driver path calls it when the name contains a space. The output for ordinary names stays the same.

Tests should pin "My Driver};PWD=x" to "Driver={My Driver}};PWD=x}", so the whole name stays one value. A server text with ';' in it, such as "h;UID=admin", should come out braced as one value too.